After demand is scheduled, sensors just sit idle for the rest of the horizon, even when the user has picked a downtime strategy. Idle time should be filled according to that strategy, using redundant looks at requested targets, coverage of untasked objects, or a hybrid of the two. It must respect the minimum revisit gap, and with no strategy set it should do nothing.

Right now solve_schedule builds demand, runs greedy_schedule, passes the result through local_search and then optimize_soft_band, and turns the looks from that directly into the SensorSchedule. No step ever reads options.downtime_strategy, so whatever gaps are left over go unused. The right place to fill them is after every demand-driven step has finished. Filler must never displace demand looks or change achieved effects that local search and the soft-band pass have already settled. So I am adding a separate backfill pass in its own header. It takes the optimized GreedySchedule and the context, and it only appends looks tagged SensorTaskProvenance::Backfill. It is not folded into greedy_schedule.

Edge cases: with no strategy the pass returns the schedule unchanged. Redundant repeats should go in rounds, so every candidate gets its k-th repeat before any candidate gets a (k+1)-th, and a priority-2 target gets its early repeat ahead of a priority-1 one. Each repeat stays minimum_revisit_gap away from looks at the same target. Untasked coverage targets objects whose only demand never got placed. Hybrid runs one redundant round and then the untasked targets. Unscheduled demand should stay unscheduled. The test should pin down the start times, the target order and the counts for each strategy.